On a SQLite history whose PontosHistorico table was created without column types, a card movement can hold Pontos text such as "abc", "12,5" or "1.2.5", or a Data such as "10-12-2024" or 20241206. Today the sums quietly take these as some other number or compare the date as text, so the card settles on a wrong balance and nobody is told. Such a card should be named as a failure and left untouched, and the rest of the pass should go on, in both the per-card and set-based walks.

Today `CardSettler::settle` goes straight to `readSums` at the cutoff and then on to the plan and the post. It trusts whatever the database's `sum()` and date comparisons return. On SQL Server the column types already refuse bad values. A typeless SQLite table keeps them, so `sum()` reads "abc" as 0 and "12,5" as 12, and a text date like "10-12-2024" counts as old. The card settles wrongly without any failure being recorded.

I don't want to check values row by row in C++ during the sums. Instead I'll ask the dialect for one statement that lists the (Terceiro, NumCartao) pairs having a bad Pontos or Data. The statement returns empty by default and is given only for SQLite. I run it once before the walk, and only when there are cards, and keep the pairs in a set keyed by cliente, U+001F, numCartao. A failing statement fails the pass, as other statement errors do. `settle` checks the set first and returns `unread` with a message saying a movement has Pontos that is not a number or Data that is not a date. The set-wise walk must treat such a card as "alone", so that it goes through the per-card path, where that message names it. The SQL has to accept valid numeric text like "12.5", integers, reals and NULL. It rejects text with no digit, any character other than digits and dot, more than one dot, or more than one leading sign. A Data counts as a date only if it starts with four digits, dash, two, dash, two, optionally followed by a space or T and more. The CliFor filter is 'C', and NULL keys are mapped to ''.

The test should cover each bad value under both strategies and skip on the server. It must show exactly one "Falha no cartão nº 15" line with the other cards still written, and show that card Y, with a valid "12.5" stored as text, settles to zero like a number.